Computing the inked area of a studio page is sluggish on large pages or high DPI, because the bounding box grows through a rectangle union for every non-white pixel. I want the same tight ink bounds, including the fallback to the full bounds for a blank page, without that per-pixel overhead.

Right now `StudioPage::inked` renders the page, converts it to RGB32, and scans every pixel. For each one that is not pure white it unions a 1×1 `QRect` into `ink`, which means a rectangle union per inked pixel. At the end it converts back to a `CRect` with `ink.right() + 1` and `ink.bottom() + 1`, since `QRect`'s right and bottom are inclusive. For dense drawings at high DPI, that per-pixel union is wasted work. All that is needed is four extremes, so I'll track `left`, `top`, `right` and `bottom` as plain ints.

I'll store `right` and `bottom` as exclusive edges (x + 1, y + 1), so the final `CRect` needs no inclusive-to-exclusive adjustment. Rows are scanned in increasing y, so `bottom` can simply be set to y + 1 without taking a max. `left` starts at the width and `right` at 0, which means `right <= left` exactly when no ink was found, and that replaces `isEmpty`. Tests should cover a blank page returning `bounds`, a single inked pixel, ink touching every edge of the image, and a non-zero `bounds` origin to confirm the offset.